When a body search finds a scrap only because a word appears in the text read from one of its pictures, record view gives no sign of where the word is. The body text is marked, but the user cannot tell which picture holds the word or where in it. Record view should name the first picture whose read text holds a searched word, offer a way to open the pictures window at that picture, and outline the word on the picture there. The hint should go away when the user leaves record view.

Right now a body search already finds scraps through the text read from their pictures, and the OCR test shows a picture word turning up in the results list. Record view, though, only marks the search words in the body, through markSearchWords. If the match was in a picture, the user sees a scrap with nothing marked and has to step through the pictures one by one. The stored recognition already keeps each word with its box, so everything needed to point at the picture and the spot is on hand. It just is not used.

The core lookup goes into the picture-text module. For a scrap's skID and the parsed search words, it walks PHOTO_DRA in rowid order, which I take to be the order the pictures window steps, and left-joins the stored text on skID and size. It returns the first picture whose text FullText::findAll matches, with its index, its rowid, the word, and the picture count. A second helper turns recognised words into boxes. Japanese comes out of the engine as single characters or short runs, so a searched word like 円安 crosses several boxes. I join the word texts, keep a map from each character to its box, and then search the joined string. Matching each box on its own would miss these cases. Blanks in the searched word get dropped, because the joined text has none.

On the UI side, RecordView exposes pictureHoldingSearchWords, which catches DbError so a broken table cannot stop the view. MainWindow owns a flat, underlined QPushButton named PictureHolding in the status bar. Clicking it opens the pictures window at that index with highlights set. PictureArea gains setHighlights. It needs the upright size of the stored picture to scale the boxes onto the fitted image, and clear() must drop the old highlights. The button has to hide whenever record view is left.

This test file needs a fixture that can change the collection before the window opens it. SearchFixture therefore takes an optional callback that runs on a Connection to the file before start(). secondPictureRead gives scrap 2 a skID and two JPEGs. The second JPEG carries one extra trailing zero byte, so the sizes differ and the size join picks the second picture. Text is stored only for that second picture: "円安が" over three boxes and "GDP" on the next line.

The data-driven test should pin down several cases. A word across two boxes must name picture 2/2 and give 2 boxes. A full-width lowercase ｇｄｐ must still match GDP, giving 1 box, and the status text must echo the word as typed. For a query with a body word and a picture word, "続き 安が", the picture word is named and gives 2 boxes. A word found only in the body must leave the link hidden. After a click, Form5 must show 添付画像： 2/2 and the PictureArea named imk must hold the expected number of highlights. Going Back2Search must hide the link again.

There are edge cases to cover. A skID of 0, an empty word list, or a missing text table all return nothing. Pictures with no stored text are skipped, but they are still counted, so the index and total stay right. In the OCR test I also check that every box falls inside the picture's own bounds, which is what the scaling in paintEvent relies on.